When a serial device is busy, the open-failure message only says "in use by PROGRAM (pid N). End that program". That advice is wrong in two common cases. If the holder is the vx37d daemon, ending it is not what the user wants: the daemon serves the projector's line to every program, and the panel or vx37-ctl should connect through its shared line instead. If the holder has already ended and left its lock file behind, the user needs to remove that file. Separately, the texts for network ports and malformed port names are built outside the messages code, so they should be brought together with the other port texts.

Today the Busy case in failureText gets a single detail string, already formatted by lockHolder in the serial control as "vx37-panel (pid 1234)". It either says "in use by that, end that program" or, with no detail, "in use by another program". A ready-made string is too little to act on. I can't tell whether the holder is the daemon, whether its process still exists, or which lock file it left. So lockHolder has to return a structure: program, pid, the lock file path, and whether the holder has ended. That check belongs to the serial side, which probes with kill(pid, 0) and ESRCH on the same host. The messages side only decides wording.

I'll move the busy wording into its own busyText. With no lock file, the old "another program" text stays. When the holder has ended, I name the leftover file and tell the user to remove it, "with sudo if it is another user's". QSerialPort clears a stale lock itself when it may, so a lock that is still there is likely one it couldn't remove. Deleting it silently isn't an option; the user has to do it. When the holder is vx37d, the useful advice is a line to copy that goes through the daemon's shared line, 127.0.0.1:4353. For the panel, that line sets VX37_COM<n>=socket://… before vx37-panel. For a command-line program it is vx37-ctl --port socket://… COMMAND…. The default can be changed by the daemon's share setting, so the text says so rather than presenting the address as certain. If the reader is itself vx37d, meaning a second daemon, routing through the first makes no sense. It gets the ordinary "end that program" text, which is why I compare against program().

Which line to offer depends on the advice. I pass the port number only when the advice is ChooseThePort, and 0 otherwise, in which case the vx37-ctl line is given. One edge case: a panel whose port is 0 would also get the vx37-ctl line. That needs a look to confirm it can't happen in practice. Since advice now matters before detail, I reorder the parameters to advice, detail, holder. Callers of openFailureText must be updated to match.

The second need is consolidation. AnyPortControl currently parses network port names itself. It builds both the "X (name, set by VX37_COMn)" descriptions and the "COMn (set by …): error. Correct …, then …" fault text. With a resolver that yields a kind (serial, network or fault) plus number and choice, portText can describe all three kinds from one ResolvedPort. portNameFaultText can own the fault sentence, keeping the panel's "start the panel again" versus "try again". The short fault phrases the resolver needs also live here, so every user-facing port text stays in this file. AnyPortControl's own portDescriptions override then goes away, and this file has to include the resolver header.

What else changes: QtSerialControl's choice() becomes resolve(), and its portDescriptions uses resolvePort with "COM1" and "COM2". open() takes the resolved port. AnyPortControl calls portNameFaultText rather than building the fault text itself.

Tests should pin down the busy texts row by row. A known holder still says "in use by vx37-panel (pid 1234)" and "try again". An unknown holder still says "another program" and never mentions a pid. An ended holder names the lock file and "rm". A vx37d holder gives the socket:// line: the VX37_COM form under ChooseThePort, the vx37-ctl form otherwise. The test data's detail column now has to carry program, pid and an "ended" marker so each row can build a LockHolder. The resolver tests should confirm that "com2", in lower case, resolves like "COM2".